The startup trace messages and comments in the main form's creation handler carry step numbers: "1.", "3, 4.", "10-11", and labels like "FormCreate 6 tiles". The numbers are an unexplained scheme, and they already pair oddly with the code (one step covers two calls, one trace closes two numbered steps). Any reordering or inserted step would leave them wrong. The trace labels should name only what just finished, such as "FormCreate tiles", and the comments should describe each phase without numbering it. That keeps the startup trace readable and makes it cheap to maintain.

Today FormCreate seeds the generator, finds the program folder, sets up the display with the background scene, echoes the engine banner, loads the tiles, starts the sound device and echoes its format, runs CONFIG.CFG, then sets up the tiles and starts the first game. A kernel::TraceStart call after each phase except the seeding records a label. Both the comments and the labels number these phases, and the numbers don't line up one-to-one with the code. "3, 4" sits over the display assignment plus DD7->Init, and "10-11" covers SetupTiles plus NewGame. The sound comment reads "7, 8", but the two traces below it are "7" and "8" separately. The numbering is an outside scheme the code doesn't explain, and a new phase would mean renumbering everything after it.

I'll drop the numbers and keep the descriptive words. The labels become "FormCreate program folder", "FormCreate display", "FormCreate banner", "FormCreate tiles", "FormCreate sound device", "FormCreate sound format", "FormCreate CONFIG.CFG" and "FormCreate first game". The comments keep their wording with the numeric prefix removed. Another option is to move the numbers into a constant table or renumber them to match one-to-one. That would keep the fragile scheme and add machinery for no gain, because the descriptive suffix already identifies each point. The opening TraceStart("FormCreate") stays as it is.

Behaviour stays the same apart from the label strings. Seeding, ExecCommand calls, bitmap loads, Sound2->Init(2, 11025, 16), bPlaying = false, SetupTiles and NewGame are all untouched, and so is their order. Each label is still unique after the change, so the trace points remain distinguishable.

Something may parse or compare these trace strings, such as a test that checks the startup trace or a log tool that matches "FormCreate 6 tiles". That still needs a look across the project, and any such place has to move to the new text. A test should pin down the sequence of labels FormCreate emits, in order and matching the new unnumbered names exactly, so that later edits can't reintroduce numbers or drift silently.